In the tank information window, the inspection schedule frequency fields show the placeholder hint "number, then Y or M". It is vague, and it may not fit inside the field. Users should see a short, concrete example of a valid frequency, and the field should be wide enough to show the whole hint.

SetToolTipsByUnits sets placeholder text on the dimension fields and the capacity field. It then loops over schedule_ and sets each row's freq placeholder to "number, then Y or M". That text describes the format but gives no example. The freq fields are probably laid out narrow, so the hint may be clipped. I want a concrete example instead: "e.g. 5Y or 18M" shows both units and a multi-digit count.

Shortening the text is not enough on its own, because the field width depends on the layout. So for each row I also set a minimum width from the window's fontMetrics().horizontalAdvance of the hint, plus 24 pixels for the frame and margins. Measuring the text, rather than using a fixed pixel width, follows font and DPI changes. I keep the hint in one local QString so the text and the measured width cannot drift apart.

This sets the minimum width again each time the function runs, which does no harm. Someone still needs to check that the enlarged fields do not break the schedule row layout. A test should confirm that each freq placeholder equals the new hint and that each field's minimum width is at least the advance of that text.